The print preview draws the page by replaying a recorded picture scaled down to the view's zoom, so the screen doesn't match the page at full device resolution exactly. The view should instead draw only the part in view, directly at the screen's device pixels, and match a reference rendering pixel for pixel. The printer and PDF output must stay as they are.

Today PreviewInputs carries a single recorded page, pageFile, a QPicture, together with pageDpi. PageView takes that picture and that DPI and scales it to the zoom. The QPicture path has to stay, because the printer and the PDF consume it and TMyPreview still uses pageDpi to size the page's bounding rect. So I'm keeping pageFile and pageDpi as they are and adding a second reference beside them: the same page held as its drawing calls, a DisplayList, which is what the view plays. I'm making it a const reference, like pageFile, because the caller owns the recording and keeps it alive for the dialog's lifetime. A forward declaration is enough in this header.

Every caller then has to record into both targets at once. That means wrapping QPainterSurface in a DisplayListSurface and taking Setup() from the wrapper. The callers are the report's ViewPrintClick, the preview test fixture and the benchmark. PageView's constructor drops its QPicture and DPI arguments. The screenshot test should tighten from a tolerance of 8 to an exact match at every zoom.